When an ADIF record carries no QTH field, the import has no place value for it. The columns of the data table are meant never to hold NULL. A value that a file leaves out should be stored as empty text, so the stored rows stay consistent and comparisons and queries on them behave the same for every row. At present no test covers a record without a place. The import test should include one, confirm it imports like any other record, and check that its stored place comes back empty.

Today the test helper `record` always appends a QTH field with the fixed value "BRANVOLE", so every record in `everyOutcome` names a place. The import path's handling of a missing place is never tested. On the import side, `rowValues` passes the `QsoRecord` fields straight into the bound values. A QString that was never set is null, and a null QString probably binds as SQL NULL, which breaks the rule that data columns hold no NULL. The fix is to wrap each bound value so that a null string becomes empty text. I apply it to every column, not just place, because locator, mode, date and the others can be missing from a file just as easily.

In the test I give `record` one more parameter, `qth`, after `qsl`. Its default is "BRANVOLE", so every existing call keeps producing the same bytes. The helper writes the QTH field only when `qth` is non-empty. I pass an empty value for the confirmed I1XYZ record. That reuses a record the test already checks field by field (locator "XX", time "23:59", qsl "c"), so I don't need another record that would shift the outcome counts. I also update the comment on `record` to mention the place, and the one on `everyOutcome` to say the confirmed record names no place.

The test should check that `rows.at(2).place` compares equal to an empty QString. I have to check how the rows are read back. An empty string read from the database and a NULL read from it may look different, or may compare the same through QString. It is worth confirming that this comparison would actually fail if a NULL had been stored. The rerun in the same test, which expects the second import to add and change nothing, also covers this record, so an empty-versus-NULL mismatch in duplicate matching would show up there too.